The decimal vote tests lack a case where two totals match in their leading digits and differ only in the last one. That case should get its own pinned row, so a loss of low-order precision in the decimal path shows up in the test results.

DecimalVotesTest is a parameterized suite of DecimalCase rows. Each row carries a name, the vote totals as strings, a seat count, the expected allocation, and the expected summed total divided by the seat count, printed with four decimal places. The existing rows cover a tie of huge totals and a thirty-digit total, but none where the totals agree at the top and split only at the bottom. That is the case where rounding to a limited number of significant digits would make them compare equal. A wrong tie rule could then hand the seat to the wrong side.

I'm adding a row called AlikeAtTheTop with totals 1000000001 and 1000000002 and one seat. The second total is larger by a single vote, so the expected allocation is { 0, 1 } and the expected sum is 2000000003.0000. The test should pin that the seat goes to the larger total and that the sum keeps its last digit exactly. Whether the decimal code itself needs a fix for this is still to be checked.